When a STOR to the media server fails, the session is marked as having lost the client's data by matching the reply text ("553 STOR Failed." or "520 "). Because of this, failures on the media side, such as a refused tape change, also end the session. Only failures of the client-data source (a read error, a reset, or an ABOR) should do so.

Today vuza_stor_media sets g_vuza.working_state to VUZA_WS_KMS_DATA_LOST whenever vuza_kms_stor_i fails and write_loop_failed matches the reply prefix. The reply text does not say which side failed. A refused tape change or a media-server error comes back as "553 STOR Failed." just as a client reset (10054) does. So the session is killed even though the client's data arrived whole. The reliable place to tell the cases apart is the write loop. The sink already knows when it is the one that failed, because all its errors go through fail().

I will have fail() record media_failed_. After vuza_receive_loop and sink.stop(), I will treat a nonzero return without a media failure as a source failure. That result goes into a per-worker flag, which a new kms_stor_source_failed() exposes in the header. The flag has to be cleared at the start of both vuza_kms_stor_i and write_data_to_KMS, so an earlier run, or an early return before the loop, never leaves a stale true behind. I will drop write_loop_failed. The tests should pin down that TapeChangeRefused leaves the flag false and that a client reset sets it true.